A solution export leaves each of its three files in the folder as a symbolic link into a hidden versions folder, not as an ordinary file. Users and other tools expect three plain files there. The export should write ordinary files that still change as one set: a failure keeps the old three, and after a crash the next start or export leaves the whole old set or the whole new one.

Today exportSolution relies on the set scheme in taskdb/FileSet.h. Each name is a link to ".kelvaro-sets/<set>/<name>", and one rename of the set's link switches all three at once, so a reader never finds a new file beside an old one. The cost is that the names are links, which probably breaks copying and archiving and puzzles anyone opening the folder. I am moving the export onto ordinary files. The new files are written whole under temporary names, a small record of the renames to come is flushed, the renames run, and then the record is removed. The header comment has to say what the new guarantee is. A failure still leaves the old three. After a crash, the whole old or the whole new set appears only once the next start or export has cleared up. A reader that opens the files during the renames can now find a mix of old and new files, which the old promise ruled out. I should also note that a folder given as a link is followed.

removeExportLeftovers no longer only removes leftovers. It now finishes the recorded renames, or removes temporary files that have no record. Another copy of the program may be exporting at that moment, so the start-up call must come only after the program holds the database, and its caller still needs a look. Files that an earlier version kept as links are handled by the clearing-up in FileSet, and I should confirm how. Tests should stop the export at each crash point and check that a restart yields one whole set. They should also check that a failed write keeps the old three, and that a folder reached through a link is written through.